A build that names no web host still shows a "Website" row in the About window, and its link has an empty title and points at a made-up address. The update check's failure alert also tells people to look for releases at an empty host. Today only a missing support address removes its row. A default build names neither a support address nor a web host. In that case the About window should show only the rows the build can back. The update check should fail plainly and name no address.

Right now AboutView always adds the Website row from info.webHost() and info.websiteURL(), even when the host is empty. The Support row and its trailing separator are skipped when there is no support email. So a host-less build gets an empty link title. The separators are also tied to the Support row, which makes adding a second optional row awkward. I'll collect the rows that exist, always ending with the X row, and put a separator only between rows. That handles every mix of present and missing addresses without special cases. The URL helper should return an empty URL for an empty host instead of building "https://" with nothing in it. Then releaseManifestURL() is empty too.

That has knock-on effects in ReleaseChecker. With an empty manifest host there is nowhere to fetch from, so fetchOutcome should fail with a cannot-find-host network error before opening a session. failureAlert needs a wording that drops the "%1/releases/" sentence when webHost is empty. The error-report sheet already hides the mail button without a support address. Its test should move to the four-field facts, keep both button sets, and assert the intro text shown for each case.

For the About test, I'd replace the lone no-support check with a table of four cases: both, no support address, no web host, and neither. Each case checks the link titles and order, whether the "Website" and "Support" labels exist, and that no link has empty text. It should also pin that releaseManifestURL() is empty when both are blank. A separate update-check test should confirm the host-less alert text.